On Windows, code that checks the journal's name can only tell whether an ordinary file is there. If a folder or a link sits at that name, it looks absent or like a plain file. The user then gets a vague or wrong error. The platform layer should report what actually stands at a name, so the journal can refuse clearly and name the obstacle.

The Windows platform class already answers "is there a regular file here" by calling GetFileAttributesW. It checks for INVALID_FILE_ATTRIBUTES and for the absence of FILE_ATTRIBUTE_DIRECTORY. That yes/no answer cannot tell apart nothing, a folder, or a reparse point such as a symlink or junction. A new override, genere, returns a genere_voce value: nessuna, file, cartella or collegamento. It probably sits on the platform interface with a POSIX counterpart that also needs a look. The point is to describe the name itself, not where a link leads. GetFileAttributesW does not follow reparse points for the attribute bits, so I test FILE_ATTRIBUTE_REPARSE_POINT before the directory bit. A directory junction carries both bits and must come out as a link.

Before querying, I check that the name converts from UTF-8 with in_utf16 in strict mode. A name that cannot be encoded then reports nessuna instead of hitting nome_di_sistema with bad input. Tests should cover each of the following at the journal's name: a missing path, a plain file, a folder, a file symlink and a directory junction. Each should yield the matching kind, and the junction should report a link, not a folder.